The torrent properties dialog needs a way to save more than the label, limits and super-seeding. Today the session has no command that changes a torrent's tracker tiers, its DHT permission, its own seeding goals (ratio and seed time, overriding the global ones) or the program to run when it finishes. Users who edit these in the properties dialog should see the edits take effect and survive restarts. Any field the dialog leaves untouched should stay as it is.

The command variant currently ends with Flush. Every per-torrent setting has its own small command, such as SetLabel, SetSuperSeeding and SetLimits, and each applies one thing. The properties dialog edits several fields at once, and each is optional. I can't send one command per field because trackers, DHT, seeding and the run program have no commands at all. I will add a single SetTorrentOptions command that holds a std::optional for each part, so only the parts given change. I'll append it to the end of the variant rather than insert it, which leaves the existing alternatives' indices alone. The ratio is in permille and the seed time in seconds, matching the torrent's wanted_ratio and wanted_seed_time. An empty run_program means "none", the same convention SetLabel uses.

For edge cases, an empty tracker tier is invalid. The session should check for one before touching the torrent and return kBadArgument, so nothing else in the command applies. Replaced trackers should keep the state of URLs that are still present. A DHT request is ignored for a private torrent. Session::apply needs the new branch, and it should request a resume save. The details view also needs the tiers, not just the flat URL list. The test should show that a bad tier rejects the whole command, that each field reaches the row and the details, that clearing works, and that an unknown id returns kUnknownTorrent.